When a routine leaves the source, the confirmation shown before removing missing items lists only missing units and routines. Any declarations that left with the routine also get removed, but the prompt never mentions them. It should count declarations too, so users know everything they are about to delete.

In the coverage window test, triggering RemoveMissingRoutines1 asks for confirmation with a message that counts 0 missing units and 1 missing routine that left the source of SAMPLE, then reports how many of those routines have descriptions. In this scenario the routine that left probably takes a declaration with it, and that declaration is also removed. The prompt leaves it out, so the user agrees without seeing the full scope. I want the confirmation text to carry a third count for missing declarations, worded the same way as the other two.

The message probably comes from a shared formatter, so I need to look at how the counts and singular/plural forms are built there and add declarations alongside units and routines. Then the expected text in ARoutineThatLeftIsStruckThroughUncountedAndRemovable becomes "0 missing units, 1 missing routine and 1 missing declaration". The description sentence stays the same. The test should fix the exact wording and confirm that exactly one confirm dialog appears. It also keeps the row count of ProcsLib at 8 and Label10 at "3", since only the message wording changes here.